The line search toward the maximum along a path does not behave well once the bracket between the low and high points becomes very narrow. The curvature it passes on to stage 2 comes from a cubic fit over a tiny interval, where the slopes are mostly SCF noise. The search can also keep cycling instead of stopping. It should pass on a trustworthy curvature and stop once the bracket is narrower than the tolerance.

Today, once both a low and a high point are held, `absorb` fits a cubic between them. That fit writes straight into `r.curvature` on every cycle. Convergence needs both `|pt.g|` and the step `|next - pt.s|` to be under `tolerance[0]`. The slopes carry SCF noise, around 1e-5 for HCN near the maximum. So when the bracket shrinks, the fitted second derivative is built from differences of noisy slopes and becomes garbage, and that garbage is the curvature stage 2 inherits. The gradient test can also fail forever on noise, leaving the search to run until `max_steps` or until `next == pt.s`.

I'll have the fit write its second derivative into a local. I copy it into `r.curvature` only when the bracket width `|high.s - low.s|` is at least 1e-3, or when no curvature has been set yet (it is still 0.0), so there is always some value. Separately, a bracket narrower than `tolerance[0]` counts as converged on its own, because the slope there tells us nothing. The unbracketed quarter-step path is unchanged. Tests should check three things: a narrow noisy bracket keeps the earlier curvature, the first fit always sets it, and a sub-tolerance bracket ends the search with CONVERGED.